ProcessRunner exposes a public isRunning() accessor that callers no longer need. The join code is being restructured, and keeping a method around just so tests can peek at internal state adds surface that has to be maintained. The accessor should go, and the runner tests should still prove the same behaviour through what callers can actually observe.

I am removing isRunning() from ProcessRunner. Two tests lean on it. startFailure checks that the runner is idle after a program fails to start, and eventsRunDuringTheWait checks that the timer sees the runner busy and then idle once run() returns. Both need another way to pin down the same facts.

For startFailure, the idle state matters because callers run again afterwards, so I test exactly that. After the failed start I run a child with exit 0 and require Ending::Exited. If the runner had kept a stale child, that second run would go wrong. This is stronger than the old flag check.

For eventsRunDuringTheWait, "running" really means run() has not returned yet. I keep a local returned flag, set it right after run() comes back, and have the timer record sawRunning while returned is still false. That still proves events run during the wait. The final check that the runner is idle after returning is already covered by startFailure's rerun, so I drop it. The test still checks code 7 and at least three ticks. Anything else in the project that calls isRunning() needs a look too.